The calendar window cannot be used with a screen reader. Its month grid is painted by hand, so assistive technology sees one unnamed widget. It cannot tell which day is current, which schedules fall on a day, or where the keyboard focus is. Some controls, such as the year box, have no spoken name.

Two smaller gaps come with this. The window reopens at its last size but not at its last position. A schedule line inside a day shows only its first file, with no way to see the others.

Wanted:
- Every day reads as a named cell in a six-by-seven table. Its name gives the date, the weekday and that day's schedules, and says whether the schedules overlap or only the basic settings apply.
- The current day is selected, and the focused cell follows the arrow keys.
- The text works in Japanese and in English.
- The window reopens where it was.
- Hovering over a schedule line lists all of that schedule's files.

CalendarMonthView is a plain QWidget. It takes StrongFocus, paints opaquely and keeps its own 42 days. fillDays works out each day's schedules with SchedulesOnDay, and retext only clears the cached texts and repaints. Nothing describes this widget to QAccessible, so a reader sees a focusable area with no name and no children. The arrow keys, PageDown and setCurrentDay change the current day silently. For the window itself, the settings keep only a QSize through calendarSize and setCalendarSize, so the position is lost between runs.

One option is to rebuild the grid on a QTableView or QCalendarWidget and get accessibility for free. That would throw away the custom painting, the schedule colours and the per-day schedule lines. Instead I keep the painted view and install an accessibility factory for it. The factory reports a Table with 42 children, six rows by seven columns, and each child is a Cell.

The view needs a few plain queries to back this: the date at a position, the cell's name, and the cell's rect. The names come from a separate wording object built from the context. That keeps the phrasing of schedules, "overlap" and "basic only" in one place, and it lets the phrasing follow the interface language. The grid's own name is the month, for example "2007年1月".

The view must also tell readers when things change. fillDays and retext send NameChanged for the grid and for every cell, because a new month or a new language renames the same 42 cells. setCurrentDay sends Selection for the current position, and sends Focus only while the view has focus. The view does nothing when QAccessible::isActive is false, or when the current day has no position in the grid.

Several edge cases matter:
- Focus is reported on a cell only while the view has focus. After the year box takes focus, no cell is focused, but the current day stays selected.
- A hit test anywhere inside a day, including on a schedule line, must return that day's cell, and that cell's parent must be the grid.
- A day from the neighbouring month still gets a full name.

On the same schedule line, a tooltip lists every file of the schedule along with its number. The line text itself keeps naming only the first file. The schedule lines use a slightly smaller font so that a time window fits inside a day.

For the window position I switch the stored value to a geometry byte array, setCalendarGeometry and calendarGeometry. Restoring that array brings back screen and position together, so I do not add a separate point setting. Users who already have a stored size should not lose it. The settings therefore keep offering that earlier size until a geometry is written, and from then on the old "size" entry disappears from the store. The settings test's round-trip row and its one-home check move to the geometry. The documentation screenshot tool can take an "en" argument, so the English picture can be made too.

The calendar tests should pin down the following:
- The window reopens at exactly the QRect it was given.
- The window's accessible name equals its title, and every focusable child has a non-empty name. The year box reads "Year" or "年".
- The grid has 42 cells in six rows and seven columns, starting Sunday 26 November. Thursday 28 December sits at row four, column four, index 32, and is selected, with its full name in both languages. Sunday 24 December reads as basic only.
- Right and Up move the focused index from 31 to 32 to 25. PageDown keeps the same cell slots but renames them for January.
- A ToolTip help event on the third line of the 28th yields a tooltip containing all three clips and "#3".